Several source files each carry their own private ASCII lower-casing helper, and some also carry case-insensitive equality or prefix checks. The names differ (Fold, Lower, LowerAscii), but they all do the same job. The duplicates could drift apart, and every new caller is tempted to write yet another copy. The project needs one shared, locale-independent set of ASCII case helpers. The extension-mask matcher and the other files should use it, and matching behaviour must stay exactly the same.

In the extension-mask file, a local Fold maps only 'A' through 'Z' to lower case and leaves every other byte alone. MatchSet uses it to fold the character being tested and both ends of a range. MatchesMask uses it for literal comparisons. ValidExtension uses it to lower-case the Extensions list it reads from settings. The archive, registry-file and HTTP code each define an identical lowering function under their own names, plus their own ignore-case equality or starts-with checks. That is four copies of one idea.

I'll put these in a shared core/ascii_case.h. It will hold LowerAscii for a single char, LowerCaseAscii for a whole string, SameTextIgnoringCase, and StartsWithIgnoringCase. In this file the change is just to include that header, drop Fold, and call LowerAscii at each of its six call sites. I won't use std::tolower, even though it is the obvious alternative. It depends on the locale and is undefined for negative chars, and the existing helpers are deliberately ASCII-only. The shared version has to keep the same rule: bytes at or above 0x80 and all non-letters come back unchanged.

Other things to check: the archive code's old EqualsIgnoringCase folded only its left side against a lower-case literal, while the shared one probably folds both sides. The results should still match for "setup.exe" and "install.exe". Tests should cover a mask like "[A-c]" matching 'b' and 'B' and a negated set. They should also show mixed-case literals matching, high-bit bytes passing through unfolded, and a mixed-case Extensions setting still accepting a lower-case extension.